The charging station API can only return the stations inside a map box. Clients also need to filter by power, plug, operator, network and fast DC/AC, to find the stations nearest a point or along a route, to get clustered counts at low zoom, and to learn how many stations match in all. Without this, every client fetches raw boxes and does the filtering and counting itself.

Today the store holds only positions, a grid and a map table, and select_in_box takes just a box and a limit. The new methods need three things the store lacks: station attributes for the filters to read, a spatial index ordered for nearest, route and cluster queries, and precomputed cluster counts. I am putting these into the store as members with const accessors. The handlers then share one loaded store rather than each building its own index. I am keeping the old select_in_box. Next to it goes an overload that takes a filter and returns a small result with the selected stations and, only when count_total is set, the full count of matches in the box. Counting costs a pass over the whole box, so callers who don't ask for a total shouldn't pay for it. I am also adding memory_bytes so the larger footprint can be reported.

The request structs, the codec and the decoder's field tables change alongside this. The decoder must now skip field numbers the box message leaves unused. Tests should check several things. The filtered overload must return stations in store order and stop at the limit. Total must be zero when count_total is false, and must equal the full match count, even past the limit, when it is true. An empty filter must give the same result as the unfiltered select_in_box.